Today the month preview that replaces the browser panel is only a bare preview. It opens at whatever zoom the widget picks, and there is no way to zoom in or out, fit the page, or move between pages. The preview should open readable at the page's width. It should also have zoom and page controls sitting above it, so that longer reports can actually be read and navigated before printing.

Right now PreviewMonth deletes any old m_preview and builds a new one straight into m_browser's parent, adding it to that QBoxLayout with stretch 1. The close button's connection is scoped to m_preview and deletes it later. The preview is the only widget there, so there is nowhere to put controls. exports::MakePreview is gaining a page-width opening and single-page view, and MakePreviewControls will return a toolbar bound to the preview. I want the toolbar above the preview, and both must come and go together. So I wrap them in a panel widget ("objPreviewPanel") with a margin-less QVBoxLayout: the toolbar first, then the preview with stretch 1. I add the panel to the box in the browser's place.

Ownership moves to the panel. When a previous preview exists, I delete its parentWidget, which is the old panel, rather than the preview alone. Otherwise an empty toolbar panel would be left behind. The close connection now uses the panel as context and deletes the panel, so the connection dies with it and a second preview does not fire the old lambda. m_preview keeps pointing at the preview itself, so other users of it still work. The test on the exports side pins down fit-to-width, single-page view, zoom-in raising the factor, fit-page/fit-width modes, page text, and the enabled state of previous/next.